The C/C++ build-log detector fires on text that is not a build log. It scores a slice as a build log when it merely contains the word "gcc" or "g++" (as in a package name like "libgcc-s1"), a diagnostic marker such as "error:" in a search hit, or "Test #" or " Test " in prose. The CTest compactor also rewrites any line containing " Test " or starting with "Start ". The detector and compactor should count these cues only on lines shaped like the build's own output, so unrelated text such as package listings, grep output and prose stays uncompressed and intact.

Today gcc_log_score runs DETECT_CUES once over the text and ORs the cue bits together. Four cues then add score on bare presence alone, BUILD_STEP among them. COMPILER adds 0.8 whenever "gcc" or "g++" appears anywhere. CMAKE_CTEST adds 0.4 for any of its phrases, including the "Test #"-style literal at index 12. DIAGNOSTIC adds 0.5, plus 0.8 more if match_diagnostic matches somewhere. The threshold is above 0.3, so a single "libgcc-s1" in a dpkg listing already passes. write_ctest has the same looseness. It accepts any line containing "Test #" or " Test ", or starting with "Start ", and then rewrites it if ctest_status finds a word like Passed.

The cause is that these cues are substring hits with no line context. MAKE, PERCENT and the ninja progress already need a regex or a shape check before they count. I want the same for COMPILER, CMAKE_CTEST and DIAGNOSTIC. The keyword pass should stay the cheap gate, and a per-line shape check should confirm the cue, using u::any_line_crlf. One alternative is to drop the compiler names from DETECT_CUES. But they are the fast filter, and the real build lines do contain them. Another is a single big regex, but that is harder to keep to "first word of the command".

The compiler check accepts several line shapes. The first is a command whose first word, after an optional "$ " or "+ " prompt and an optional ccache, distcc, sccache or libtool wrapper, is a compiler by basename. That name can be plain or a cross or versioned driver, like "x86_64-linux-gnu-gcc-12" or "g++-12". Arguments must follow, since word.size() < rest.size(). The other shapes are a gcc -H tree line with two or more dots and then a header, an "In file included from " line, and a diagnostic line. The whole check runs only after the line contains "gcc" or "g++", which keeps it cheap. Diagnostics count when match_diagnostic accepts them or when the line is "tool: level:" with no blank in the tool part. That covers collect2, cc1plus and "/usr/bin/ld". An indented recipe line fails on purpose, because the first word is then empty or begins with the indenting tab.

For CTest I split the literal at index 12 into its own CTEST_TEST bit, so the other CMake and CTest phrases keep their 0.4 unchanged. A CTest test line is "Test #" followed by digits and a colon, or "Start " with padding blanks, digits and a colon. write_ctest uses the same predicate, so " Test " in prose no longer becomes a $CTEST line. The enum gains the value 64. CUE_OF keeps 20 entries, which the static_assert guards. I should double-check that index 12 really is the "Test #" literal in DETECT_CUES.

There are edge cases. "cc" and "c++" are in the base-name list, but names_compiler_in_build_line only looks at lines already containing gcc or g++, so a bare "cc" command does not count there. That is acceptable. A version suffix must be digits and dots after a dash, so "gcc-ar" is not a compiler. A "Test #" hit only needs to appear somewhere in the line, so "1/3 Test #1:" still works. Lines with CRLF endings go through any_line_crlf.

The header comment should describe the new rule, and the gcc_log_score doc should list which line shapes count. Tests should pin down several cases. A dpkg line with "libgcc-s1" and a grep hit containing "error:" must score at or below 0.3. Real lines must still detect: "g++ -c a.cpp", "/usr/bin/g++-12 ...", "ccache gcc ...", "collect2: error: ld returned 1 exit status", a gcc -H tree line, and a "1/3 Test #1: x ... Passed" line. "Start  1: x" should still compact, and prose containing " Test " should stay as written.